The help window only lets people look things up by keyword. Anyone who remembers a word from a page but not its index entry cannot find the page. Long index entries are also cut off in the narrow left pane, and Escape does nothing, although users expect it to close the window. I want a full-text search across every page of both programs' help books. It should list the titles of the matching pages and open the first match on Return. Every index entry should be readable in full, and Escape should close the window.

Today the help window has two tabs, Contents and Index. ShowSearch switches to the Index tab, and the existing test confirms this by checking for tab index 1. In the Index tab, typing into txtKeyword filters the keywords, and Return opens the page for the first one. The window's size is fixed: it is resized to 760 by 540 and the splitter is set to 220 and 540. So the keyword pane stays the same width however long the book's entries are. Nothing handles Escape.

I plan to add a third tab, Search, with a txtSearch line edit and a lstFound list. Typing fills the list with the titles of the pages containing the words, and Return or activating an item opens that page. ShowSearch should open this new tab, so the expected tab index becomes 2. I'm keeping the index as it is rather than folding page search into the keyword filter. The two answer different questions: one lists authored keywords, the other lists the pages a word appears on, and mixing them would muddle both lists. Multi-word input such as "dialout group" should probably require every word on a page, not just any one of them.

For the truncation, I'll drop the fixed sizes and size the panes from the widest entry in the contents and keyword lists, measured with the list's font metrics. The window must still fit a 1024x768 screen with room for the window frame, which the new window-layout test also checks. Escape becomes a QShortcut on the window connected to close. A widget-level shortcut only fires when the window is active, so the test has to make the window active before sending the key.

I'll rewrite the test as a table with a flag that picks the index or the search. The two existing keyword cases stay. Two search cases are added: "sleep" in the editor book should list Timers and Zones and open timers.html, and "dialout group" in the link book should list only Error messages and open errors.html. The test needs a way to read the found page titles, alongside ListedKeywords. After each case, the test clears the keyword box so the full index shows. It then checks that every entry's horizontal advance is no wider than the lstKeywords viewport, and it prints the offending text if one is too wide. Finally it presses Escape and expects the window to be hidden. SCOPED_TRACE on the typed text tells the cases apart when one fails.

This test will need a QListWidget include. The page titles and words above depend on the current help content, so they will need updating if the pages change.